The bank tool's `draw` command reports only which questions were drawn: for each slot it gives the question number, its module and its id, then the time the drawing took. To see what a candidate would actually read, I have to look each id up by hand, and even then I see the bank's text, not what the exam holds after drawing.

I'd like `draw DIR --text` to also print each drawn question in full, as the trainer's screens would show it. Without `--text`, the output should stay as it is today.

Today `runDrawCommand` builds its `ToolArguments` with no flags at all. It takes the bank directory, draws a paper through the data module and prints one line per choice and fill-in slot. Each line gives the slot number, a module number worked out from the slot, and the id in `paper.choiceIds` or `paper.fillIds`. Then come the drawing time and `openCount()` for the connection. Nothing shows the texts themselves. That matters because the drawing fills the exam state, `ChoiceQuestions` and `FillQuestions`, which is what the trainer displays. A mistake there, such as a wrong option, a mangled knowledge slot or a misread key, is invisible from the ids alone.

I could re-read the rows from the bank for the drawn ids and print those. That would show the source, not the result, and the result is the thing worth checking. So I read the 1-based `ChoiceQuestions[n]` and `FillQuestions[n]` entries directly. I print them through the existing `QuestionPrinter` helpers, `printChoiceQuestion` and `printFillQuestion`, so the layout matches the tool's other question output and I don't write a second formatter. The flag goes into the `ToolArguments` constructor as `text`. That also gives the parser's checks for a repeated flag and for a flag on the wrong command. I print the texts after the id list and before the timing line. The timing uses `nanoseconds`, which is probably measured around the drawing itself, so printing should not change it, though I'd still confirm where the timer stops.

There are a few details in the mapping. For the choice heading I keep the module computed from the slot index, as the id list does. For fill-in questions, `_Fill` carries `ModuleId`, so I use that. The fill key is handed over as it is, without a UTF-8 conversion, which probably suits a byte-level key type in `FillQuestionPrint`; I need to check that field's type. Knowledge slots hold a title and a text joined by "\r\n", with no code. So I split at the first "\r\n" and leave the code part empty. If there is no break, the whole slot becomes the title. I loop only while `k` is within both `drawn.KnowledgeCount` and `Exam::kKnowledgeSlots`, so a count that is too large can't read past the array.

The option texts go through as they are, even when empty. The bank check is meanwhile learning to warn about blank options. A blank option line in this printout is exactly what someone would want to notice.

A test should draw from a generated bank with `--text` and check that the stem and options of a drawn question, and a fill-in stem, appear in the output. It should also confirm that a run without the flag keeps the old output, and that `--text` given twice is refused with the usual usage message.